Today Rumbla needs a display even to answer "--help" or "--version". Any non-empty first argument silently counts as a debug start. A second start just exits 0 without showing the running window. Add "--help", "--version" and "--scramble-password" (reading the password from standard input), which print and end without a display. Make "--debug" the explicit debug switch. Have a second start bring forward the running instance, or say clearly when it cannot reach it.

Right now main builds a QApplication before looking at argv. Any non-empty first argument sets debugMode, and if InstanceGuard::acquire fails it returns 0 with no feedback. So a typo becomes a debug start, and on a headless machine even an informational option aborts when no platform plugin can load. I want parsing in its own commandline unit. Print-only options go first, in RunImmediateOption over argv converted with fromLocal8Bit. It returns an optional exit code, so nothing creates the app, settings or logs for them. Debug detection moves into IsDebugStart over the remaining Qt arguments, so only the real flag counts. When acquire fails, ShowRunningInstance probably asks the first instance to raise itself over the companion socket and reports when it cannot.

The tests should run a private copy of the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For the print-only options they check exit 0, empty stderr, the expected text on stdout, and that no Rumbla.ini appears. Password scrambling reads only the first input line and drops the CR of a CR LF. They also cover a second start that reaches the first instance and one that cannot.